revision-cartera has no way to report which version is installed. Running it with --version is either rejected as an unknown option or taken as a database name. It should print its name and version and exit 0, and the usage text should mention it.

Today main walks argv and handles --csv and -h/--help, which prints kUsage to stdout and returns 0. Any other argument longer than one character that starts with '-' falls into the error branch, which prints kUsage to stderr. So --version counts as an unknown option. Scripts and support staff have no clean way to ask which build is deployed. I'll add a -v/--version branch right after the help branch, with the same shape: print "revision-cartera " followed by COOP_VERSION and a newline to stdout, then return 0 before any database is opened. The order matters because the generic dash check has to stay below it. COOP_VERSION is a string literal pasted in by concatenation, so I need to check that the build defines it for this target.

I'll also add a second usage line listing --help | --version. The test should run --version in an empty temp directory with no db.ini and no database, and pin the exact output and exit code 0. It should also check that --help still exits 0 and that its output starts with "uso: revision-cartera".